The folder picker's tap-and-hold test lifts the pen in the same step that puts it down. So it never really holds the pen while the context menu (New, Rename, Delete) is expected to appear. The test should model a real press-and-hold. The pen should stay down until the menu has been inspected and cancelled, so the test covers the actual gesture.

Right now the first scripted step in TapAndHoldOffersNewRenameDelete converts a point near the tree's top-left to screen coordinates. It calls PenDown with the hold flag and then calls PenUp at the same point straight away. The second step looks for the popup menu, collects its item texts into items, and cancels it. So the pen is already up before anyone looks at the menu. That is a tap followed by a menu, not a hold. The test may pass only because of how PenDown's hold flag happens to be handled, and it would not catch a tree that shows the menu only while the pen is held, or one that wrongly reacts to the release.

I'll keep the pen down across steps. A POINT captured outside the lambdas records the screen point, and PenUp moves to the end of the second step, after the menu is cancelled. I'm not adding a separate step for the release, because the final step's SoftKey(0) should still close the dialog as before. The test should pin down that the menu appears and lists its items while the pen is still down, and that a release after cancelling leaves nothing stuck. It is probably worth checking that releasing after Cancel doesn't trigger a stray selection.